The network helper's header owns the contract for what it asks of the screens: toasts, the session-expiry alert, closing screens, and showing login. That makes the service layer's request code the place where the UI side installs itself. The wanted outcome is that the app installs these road screens through one shared app-level place for hooks. The helper should only read from it, so the helper no longer carries a UI-facing setter and type.

Right now NetworkHelper declares a nested ScreenHooks struct and a Done alias, plus a static setScreenHooks that writes into a function-local static in the implementation. The toast, showSessionAlert and logoutLocalAccount paths read that static. SessionScreens::install fills a NetworkHelper::ScreenHooks and calls setScreenHooks, and uninstall passes an empty one. The dial screen and payment returns are being moved off static setters in the same sweep, toward hooks given from above. I want the road's screens to live with the app's hooks: an AppHooks::RoadScreens struct with the same four members, installed with AppHooks::installRoadScreens and read with AppHooks::roadScreens(). Done moves there too.

In this header I drop the struct, the alias and the setter. I also update the class comment so it points at AppHooks::installRoadScreens. The semantics must not change. Each member may be empty. With no expiry alert the session ends at once. With no closeScreens the announcement runs on the next main-queue turn. With no showLogin nothing is shown after the logout is announced. The implementation needs the AppHooks include, and its local Done uses become AppHooks::Done. SessionScreens and its comment switch to the new names. Tests should cover two things. Installing and then uninstalling an empty set leaves the expiry path logging out directly. An installed closeScreens runs before the logout announcement and the login screens. Whether AppHooks state survives resetSharedForTesting still needs a look.